Controls cannot be dragged onto one another. A control set to drag automatically should start a drag when the left button is pressed on it and then moved. The control under the mouse should be asked whether it accepts the drop and should then receive it. The source should be told where the drag ended, including when nothing accepted it. Ported forms depend on this drag-and-drop behaviour working the way it did in the original framework.

Today the widget bridge's eventFilter turns mouse events straight into MouseDown, MouseUp, MouseMove and Click dispatches on the control. It has no notion of a drag in progress. So even once TControl has drag state and DragMouseMove/DragMouseUp entry points, nothing will feed mouse input into them. The bridge is the only place that sees the raw press, move and release. Qt sends the moves of a held button to the pressed widget, so the source's own filter can keep following the mouse even when it is over another control.

On a left MouseButtonPress (not a double-click) with DragMode == dmAutomatic, I start the drag with StartDrag(false, -1, press position in global coordinates) and skip MouseDown entirely, as the framework does: an automatic drag replaces the mouse-down. I still set clickArmed_ first and then return DeliverNative. On moves with the left button held, I call DragMouseMove with the global point. Once Dragging() is true, I deliver natively and skip MouseMove, so the source isn't told about moves that belong to the drag. Below the threshold, the normal MouseMove still fires.

On a left release while dragging, I call DragMouseUp and skip MouseUp and Click. If the drag was armed but never passed the threshold, I still call DragMouseUp so the pending state is cleared. Then the normal MouseUp and Click go through. DragMouseUp is probably a no-op when this control is not the source; that needs a check. The test should press, move below the threshold, then move far, move again and release. It should pin down the sequence of over/drop/end calls and that no MouseDown fired. It should also check that a drop nobody accepts reports an end with no target.